Users who run Prometheus with node_exporter have no way to get the battery's readings from the tray application into their monitoring. The app should be able to write its battery metrics once a minute into node_exporter's textfile-collector folder. This should be off by default, and the Extras pane of Preferences should let users turn it on and pick the folder. The default folder should be Debian's usual one, /var/lib/prometheus/node-exporter. A short line should tell the user whether writing is working, when it last happened, or why it failed. Changes made elsewhere should show up in the pane.

Today the Extras pane only has the history import button, and the settings object has no keys for metrics. I am adding two keys to QVUserDefaults. One is a bool, writesTextfileMetrics, with a default of false. The other is textfileMetricsFolder, with Debian's node_exporter path as its default. The tray's exporter, QVMetricsExporter, is started from applicationDidFinishLaunching and follows these settings. The pane only writes the settings. It does not drive the exporter itself, so the tray keeps working whether or not Preferences is open.

In the pane, the switch writes the bool when its action fires. The folder field commits on editingFinished. I trim the text and run it through QDir::cleanPath, so a value like "path/ " is stored as the clean path. An empty value, or one that equals the current setting, is not written. Instead I refresh the UI, so the field falls back to the stored value. A browse button opens a directory dialog, puts the chosen path into the field, and goes through the same commit path.

updateMetricsUI reads the settings back into the controls. It runs whenever either key changes, observed through addObserver scoped to the controller, and whenever the exporter emits didWrite or didRemove. This way an edit made in another window shows up here too. I keep the status wording in a static metricsStatusText(on, error, written) so it can be tested without the exporter. When metrics are off it returns an empty string. When there is an error it returns "The metrics could not be written: <error>.". When nothing has been written yet it returns "The metrics are written once a minute.". Otherwise it adds ", last at" and the time in the locale's short format.

The test opens Extras and checks that the switch starts off, the field shows the default folder, and the status line is empty. It then commits a folder with a trailing "/ " and expects the cleaned path to be stored. It clicks the switch with animation turned off, waits for the setting to become true, and checks that the status starts with "The metrics are written once a minute". Next it turns the setting off through the settings object and checks that the switch and status follow. Last, it covers every branch of metricsStatusText with a fixed date and time. The test needs to include QLineEdit.